The word "spec" means two unrelated things in this code base. The struct that describes a new index tag (name, key expression, key type, key length, descending, single-field) is called a spec. The test helpers also use "spec" for the compact field-layout strings such as "NAME:C:10:0 ...". Readers moving between the MDX writer, `DbfTable::addIndex` and the tests have to work out which meaning applies each time. I want each concept to have a name that says what it is. Index creation must behave exactly as it does now: the same validation, messages and bytes on disk.

Today `MdxFile::addTag` takes a `MdxTagSpec` named `spec`. It trims the name and converts it to upper case. It rejects names that are empty or longer than 10 characters, rejects duplicates, and rejects a full tag table. It then picks the key length from the key type: a fixed numeric length, a fixed date length, or the caller's `keyLength` for character keys. It writes the tag header block with the descending flag, the type byte, the expression cut to 220 characters and the single-field byte, and finally links the tag into the tag table. None of that logic is wrong. The only problem is naming. The same word "spec" also appears in the test header: `defs_from(const char* spec)` parses "NAME:C:10:0" layouts, and `builtin_defs` builds a local `spec` string of field layouts. Two unrelated ideas share one word.

The tag struct's own comment already says "What a new tag is made of", so it is a definition of a tag. I'll rename the struct to `MdxTagDefinition` and the parameter and local variable to `tagDef`. In the test helpers, the string describes field layout, so `layout` is the honest name there. I considered renaming only one side, for example keeping `MdxTagSpec` and renaming only the test strings. That would still leave "spec" as a loose word for a structured value, and the struct is the one that outlives a single function. Renaming both removes the ambiguity completely.

This has to be a mechanical rename and nothing more. Every read of `spec.name`, `spec.type`, `spec.keyLength`, `spec.expression`, `spec.descending` and `spec.singleField` inside `addTag` becomes the matching `tagDef` field, including the tag-table type byte written near the end. The conditional chain that picks the key length must keep its order. The name-length error message must still quote the untrimmed caller-supplied name, as it does now. The declaration in the header changes to match, and so does `DbfTable::addIndex`, which fills the struct from the field type. In `addIndex`, 'C' sets the key length, 'N' and 'F' map to numeric, 'D' maps to date, and anything else throws. Its calls to `KeyExpression::compile` and `mdx.addTag` must use the new variable. Other callers of `MdxTagSpec` elsewhere in the project probably exist, for example in tests, and still need a search before I finish.

Because the field names inside the struct stay the same, designated or member-wise initialisation elsewhere keeps working once the type name is updated. In the test helper, the parameter rename in `defs_from` is local. Callers pass strings positionally, so they are unaffected. The `builtin_defs` loop that appends thirty `EXTRA` fields just operates on the renamed string.

A test should pin down that nothing observable moved. Creating tags of each key type through `addIndex` should produce the same tag header bytes and tag-table entries as before. The same errors should still be thrown for a bad name length, a duplicate tag, a full table and an unsupported field type. The layouts built by `defs_from` and `builtin_defs` should still yield the same field definitions. If the build compiles with no remaining references to the old names, and the existing index tests still pass, the rename is complete.